When a large file is opened and edited for the first time, the recovery journal begins by writing out the whole text held in memory. For big documents this costs a lot: the in-memory text stays shared with the process that writes the journal, and a later edit far from the previous one can copy every page of it. The journal should instead be able to start from the file on disk while that file is still exactly the one opened. If the file has since changed, been replaced or been removed, nothing should be written and the user should see no error. The editor should learn of this once and start the journal from its text.

The writer tests today cover journals started from a text and appended to, plus what the left-journal listing reports, including whether a file changed on disk. A start that copies the document's file needs its own tests, because the journal's first record will then hold the raw file bytes plus how they were read, not the text. The reader has to rebuild the text that opening made from those bytes. The format-level tests do that rebuild from bytes in memory. Here I want the writer's whole path pinned down, from a real file through `JournalWriter::startFromFile` to `readJournal`.

To get the inputs the editor would have, I add a small helper, `opened`. It scans the file with `scanDocumentFile`, then feeds it through `ShownTextMaker` using `readFileBlocks`, and returns both the `DocumentFileInfo` and the shown text. That is probably the same way opening builds the text, so the test compares against what the user would actually see. I still need to check that those calls in `document_file_stream.h` match what opening uses. `fileIdentity` comes from `file_identity.h`.

The first test writes a Windows-1251 file with CR LF endings, forty thousand lines long, under a Cyrillic name. It starts a journal from it, appends an insert of "Ж" at the start and a delete of two bytes at the old text size, then flushes. The read journal must be readable. Its text must equal "Ж" followed by the text with its last two bytes dropped. The header's file name must survive, no lost start may be reported, and `lastError` must stay empty. The test calls the writer directly, so any size threshold the editor side applies before choosing a file start does not matter here.

The second test covers the cases where the file is no longer the one opened. It may be rewritten with other content, removed, or replaced by renaming a new file over it. The rename case matters because the bytes are identical to what was opened; only the identity check (device, inode, size and times) can catch it. In each case the writer must make no journal file, even after an append and a flush. `lastError` must stay empty, because this is not the user's fault. `takeLostStart` must report true exactly once, then false, so the document side restarts only one time.

After that I start the same id again from the text, with the pending edit already folded in, and append another insert. The resulting journal must read back as "yx" plus the text. This proves the writer has dropped the records it swallowed for the lost start and that the id is still usable. A stale "x" appended to the rebuilt text would mean the append queued during the failed start leaked through.

Elsewhere, the document journal has to ask for `takeLostStart` when it refreshes its header and call `startNow` if the text is still modified. It also has to consume the recorded read-from information on every change so that a stale one is never used. Those parts are exercised by the editor, not by this file.